When a stop has already been requested before a send starts, the curl transport still goes ahead and puts the request on the wire before noticing the cancellation. A caller who has already given up should get a cancelled error straight away, and the server should never see the request. The cancellation test also depends on a fixed sleep, which makes it racy under load. It should wait for the request to actually arrive before stopping.

CurlTransport::perform builds the curl header list, leases a handle from the pool and starts the transfer. The stop token only seems to be consulted once the transfer is running. So a token that is already stopped still lets one request reach the server before the cancellation takes effect. The simplest fix is to check stop.stop_requested() in perform, after the header list is built and before the pool lease. In that case it throws TransportError with Case::cancelled, the same case a cancel mid-transfer gives. Checking before the lease keeps a handle from being taken for nothing. I could push the check down into the progress callback, but that would still open a connection, so an early check is the right place.

For the test, the stopper thread currently sleeps 200 ms before calling request_stop(). That can fire before the slow request reaches the server, so the test doesn't reliably hit the mid-transfer path. Instead it should wait on server.waitForRequests(1, …) and only then stop. I'll let failureCase take an optional stop_token and use it for both sends. The second send reuses the already-stopped token, must also report cancelled, and must leave server.requestCount() at 1. That pins down that nothing went out for it.